The element and structure calculations now find their data files through the data files that are current for the running thread, not through a fixed path. The unit tests for elements and structures still assume the old access and read the six structure-factor sums as six separate fields on each object. Those fields are being grouped into one value on both classes. The tests need to follow both changes: every test that reads a data file must set up the project's test data for the thread, and every test must read the sums in their new grouped form. What the tests check stays the same.

Right now these tests build TElement and TStructure objects straight from names such as "GaAs.stf" or "GaAs" and call Calculate. Nothing in the test sets up where the data directory is. They then read ReFPlus, ImFPlus, ReFMinus, ImFMinus and SumF1 directly on the element or structure. The file also includes the project's error header, but no test here seems to use it. The header for the data-file runtime is not included here either. Data access was reached through the element header's own include of the data-files header.

Two things in the classes under test force this work. First, TElement and TStructure now state that they read their files through the thread's current data files, set up by a scope object. A test that builds one of them without such a scope would probably have no directory to read from, so the f1f2, f0 and structure-file lookups would fail. Per the new element contract, FormFactorF0 and AnomalousFactors throw Error when a table cannot be used. So the tests have to install the test data themselves. Second, the six loose doubles on both classes have become a single StructureFactorSums member called Sums. The tests must read Sums.ReFPlus and the others instead.

For the data, I want each test that touches a file to open a test-data scope as its first statement and hold it for the whole test body. I don't want one global fixture. The scope is tied to a thread and a lifetime, so a local const object makes the dependency visible in each test and cannot leak into tests that don't need it. Structure.SymbolSplit only splits name text and reads no file, so it gets no scope. The shared test-data helper header replaces the error header include, which is no longer needed. The structure header itself is still included.

The assertions themselves stay as they are. In the off-origin phase test, the As site at (0.1, 0.25, 0.4) with h k l of 1 2 3 is compared against the origin element rotated by 2π·1.8. The tolerance stays 1e-12 on all four real and imaginary parts. SumF1 stays an exact equality, since f1 does not depend on position. The totals test keeps exact EXPECT_EQ between the structure's SumF1 and ImFMinus and the sum of the two elements' values. It also keeps exact equality between the fifth value from GetResults and the sum of the elements' ReFPlus. Those equalities depend on the structure adding the element sums in the same order. Grouping the fields should not change that, but it is exactly what the test should keep guarding.

Other places have to move together with this file. The structure header loses the header-reading, closest-name and missing-structure-message declarations, which move to their own headers. The element header now pulls in the chemical-symbol and sums headers. The data-files unit test switches to a free HeadersThrough function and the test-data helper. Any other test that reads the old sum fields or builds these objects without a scope probably needs the same treatment. That still needs a look across the test tree.

The tests should pin down four things. Calculate works under a test-data scope. The per-site phase rotation is correct for both the F(+) and F(−) pairs. A structure reads its element count from its header and takes its file name from its name. Its Bragg angle comes from the lattice, with unreachable reflections marked. Its totals are exactly the sums of its elements' grouped results, both through Sums and through GetResults.